The reliability tests each script the operator's sign-in at the access screen by hand, and the scripts have drifted: the fault-injection test retries the key and Enter, while the kill test types the key once and presses Enter twice. Tests that need a signed-in capture screen should share one sign-in behaviour so they stay consistent.

In the IoFaults fixture, patientStart queues an answer for frmClaveAcceso that types "005" into Text1 and presses Enter. It repeats this up to three times while Text1 stays visible, then presses Enter up to three more times until the form unloads. The kill test's startScreen does a one-shot version with no retries. Both files include the form's header only for this purpose. If the access screen's behaviour changes, each copy has to be found and fixed separately. A fixed-step copy may also hang or fail under faults that the patient version copes with.

I'll add a reliability::queueSignIn(host) helper in a shared sign_in.h and call it from both places, which lets both files drop the frm_clave_acceso.h include. The helper probably should keep the patient, bounded retries. The plain kill test gains nothing from a brittle exact sequence, and the retry caps prevent endless looping. I should still check how the kill test behaves under it. A test should pin down that captura->load() finishes signed in both with and without injected faults.